When a service's socket path is too long to fit a Unix socket address, for example because the root folder is deeply nested, creating a listener or connecting fails in an unclear way, or on a truncated path. Both sides should refuse up front. The error should name the path, state the byte limit and suggest choosing a shorter root.

Today Listener::create builds the path from serviceSocketPath, makes sure the parent folder exists and goes on to bind. Connection::connect hands socketPath straight to an asio stream_protocol endpoint. Neither checks the length against sockaddr_un::sun_path, which has to hold the path plus its terminating NUL. A path that doesn't fit either throws from inside asio or produces an errno that says nothing about the real cause. I want a shared check in this header that both callers can use. A path fits when its size is strictly less than sizeof(sun_path), so a path of exactly that many bytes is rejected. The message reports sun_path minus one as the limit.

In Listener::create the check belongs before ensureDirectory, so that a doomed path doesn't leave a new folder behind. In connect it should fill *error only when error is non-null and then return nullptr, matching how the function reports its other failures. Tests should cover a path exactly at the limit, which must get past this check, and a path one byte over the limit, which must be rejected with the message. They should also confirm that no folder is created when the listener refuses.